Under ThreadSanitizer, the repetition-count helper quietly runs only a quarter of the requested repetitions. That weakens the race coverage TSan exists to provide. TSan builds should repeat the full default count. Wine, where each process is slow to start, should keep its reduced count. A positive environment value should still override everything.

Right now `repetitions` returns the variable's value when it parses to a positive integer. Otherwise the fallback depends on the build. It is `plain / 4` when `__SANITIZE_THREAD__` is defined. It is `plain / 10` on `_WIN32`, meaning Windows builds run under Wine. Everywhere else it is `plain`. The TSan branch comes first in the chain, so a TSan build that also targets Windows takes the quarter. The comment says the TSan cut exists because each process takes about a second to start there. Still, TSan is exactly where more interleavings matter, and shrinking the count undercuts the point of running under it.

I'll drop the TSan branch and keep only the Wine case. I'm not adding a separate TSan divisor or a larger default, because anyone who wants fewer runs can still set the variable. Non-positive or unparsable values still fall through to the default. The comment needs rewriting to say that TSan gets the full count and only Wine is reduced. A test should pin that an unset variable yields `plain` off Windows, including under TSan, and that a positive value wins on every build. Callers' timeouts may need a look for TSan runs.